The test helpers for the lit scenes sit inside one test file. One of them is the check that a light buffer holds no NaN or infinite texels, and another is the recording-device surface name. An environment-variable guard lives there too. A new test for the image-cube scene needs the same "no non-finite light" check, and other test files will want the surface-name helper and the guard. These shared helpers should live in the common test support header so every lit-scene test can use them without copying code.

Today the Cornell test reads each light target ("Light", "Light3_tmp", "Light3") through ReadTarget and counts the non-finite floats inline. The same file keeps RecordedName and ScopedEnv in an anonymous namespace. RecordedName sets a surface as render target 1 on the recording device, clears it again, and takes the text after the first ", " in the logged arguments. ScopedEnv calls setenv on construction and unsetenv on destruction. None of this can be reached from a second test file, and the new ImgCubeScene test needs the NaN check at each of its three times.

I'll move these into the shared header as inline functions so several translation units can include it. The NaN count becomes a function that takes a target name. It looks the texture up on SceneHandler::GetCurrent() and returns the count as a long. It returns -1 when the readback fails, rather than asserting, because ASSERT_TRUE can't be used inside a value-returning helper. The caller's EXPECT_EQ(…, 0) still fails on -1, so an unreadable target is still reported, just not as a fatal assertion. The header then needs cstdlib for setenv and unsetenv, and the device factory and RTHandler headers for the recorded-call accessors and the texture type. ScopedEnv keeps its deleted copy operations, so an accidental copy can't unset the variable twice.

The old file loses its private copies and its loop body shrinks to one EXPECT per name. Its empty anonymous namespace can stay for now. The tests that pin this down are the rewritten Cornell assertion and the image-cube test. The image-cube test checks letterbox bands of zero luma, a mean luma between 40 and 200, and finite "Light" texels at each time.